The program-wide state header is one long flat list of inline globals: the program identity, the server settings, the current work, the service loop, texts and more all sit side by side. Which part of the program owns a given value can only be guessed from comments and name prefixes, and every file that touches the state pulls in bare names like SrvPort or CopyrightShort. I want the state grouped by owner, so each use says which group it belongs to. Nothing at run time should change: the same start values, the same thread-safe access, and the same text on screen.

Right now the connection-config dialog reads globals straight from the shared state header by bare name. The side picture draws ProductCaption. The connecting overlay shows ConnectingText. The constructor picks a null parent when ConCfgStandalone is set. FormShow builds the version label from AppVersion, BuildNo, SrvActDbVer and SrvSysDbVer, and reads config.ini from AppDir. When opened for edit it fills the edit fields from SrvVer, SrvFlag, SrvName, SrvPort and SrvPwd. The copyright and site links use CopyrightShort, CopyrightLong and OfficialSiteUrl, and done() clears ConCfgStandalone. None of these names tells the reader that some are fixed program identity and others are the live server row.

The header already hints at the grouping with its section comments: program identity and folder, the stored srvcfg row, what is being served. I turn each section into a struct with a single inline instance: Program, Server, Current, and, judging by resetAppState, Service, Update and Texts as well. The members keep their exact names, types and initial values. Shared<QString> and std::atomic stay as they are, so the threading guarantees don't change. I considered a namespace per group. Structs give each group a concrete object that can be passed around or reset as one unit later, and the Program. and Server. prefixes read just as clearly at the call sites. A rename to shorter member names would make the change much larger and riskier for no gain, so I keep the names.

In this dialog the work is mechanical. ProductCaption, AppDir, AppVersion, BuildNo, CopyrightShort, CopyrightLong and OfficialSiteUrl get the Program. prefix. SrvPort, SrvVer, SrvFlag, SrvName, SrvPwd, SrvActDbVer, SrvSysDbVer and ConCfgStandalone get Server. ConnectingText gets Texts. Then I re-wrap the version-label expression to fit the line width. Locals and members of the dialog itself, such as SoftId, SoftVersion, ProductPort, VersionHint and PortHint, are not globals and stay untouched. So does Clt_DM1->CloudCode.

Some edge cases are worth care. The atomics are still read by implicit load in expressions like QString::number(Server.SrvPort) and the comparison Server.SrvPort >= 1. Moving them into a struct keeps those conversions working. Server.ConCfgStandalone inside the constructor's member-initializer list must still be readable that early, and an inline global object is initialised before any dialog is built, as it was before. ServiceState also seems to become a ServicePhase value in resetAppState. That doesn't touch this file, but anything else comparing it to integers needs a look.

Beyond this file I need to update resetAppState, AppTitle and the About dialog, and grep the whole project for every remaining bare use of the old names: the service loop, the update dialog, the data modules and any place that builds SrvBaseUrl. The compiler will flag any I miss, because the old names no longer exist. Tests that assign globals directly need the same prefixes.

A test should pin behaviour, not layout. After resetAppState, Server.SrvName should be 127.0.0.1, Server.SrvPort 0, Server.ConCfgStandalone true and Program.AppVersion 1.3. AppTitle should still combine the caption with the short version text. The version label in this dialog, given set values for the build and the database versions, should come out in the same V…(Build…)[A…-S…] form as before. After done(), Server.ConCfgStandalone should be false.